When the gateway sends a data frame whose payload is not an IP packet, the Linux tun device rejects the write with EINVAL. That failure is currently treated as an adapter error, so one malformed frame can break a running tunnel. Such payloads should be dropped, and the adapter should keep working.

Right now `Adapter::write_packet` returns `IoResult<void>`. The interface defines only two outcomes: the packet is taken, or an error occurs, with a full queue counting as a refused write. `TunAdapter` retries on EINTR and reports every other errno as an error. The device answers EINVAL when a payload does not begin an IPv4 or IPv6 packet. The gateway can put anything into a data frame, so that errno describes the payload, not a broken device. I want to keep the packet pump able to tell a drop from a delivery, probably for counting or logging. For that reason I make the success value say what happened: an enum with delivered and dropped, returned through `IoResult<PacketWrite>`. I prefer this to quietly mapping EINVAL onto success.

Every implementer has to change to the new signature: the forwarding wrapper, the bench's `SyntheticAdapter` and the test adapters. The pump's callers probably also need a look to see how they treat `dropped`. A test should write a non-IP payload to a real tun device and check two things: the result is dropped, and a later valid write is still delivered.